Looping sounds do not repeat exactly the sound. Today the loop cuts quiet material it takes for encoder padding and moves the seam earlier to match the start, so a loop can come out shorter or cut off in a different place than the author made it. Every repeat is also decoded again, and every source converts its own rate to the output rate, which costs CPU when many voices play. A loop should repeat its full length, with only the codec's own priming and padding removed, and a click-free join. The cost of many looping voices should drop.

Right now AudioSource always hands out 48 kHz float stereo. It holds a Resampler built on swresample that converts from the decoder's rate to AudioMixer::kSampleRate, and it keeps that converter's state across loops. For looping it pushes decoded frames through m_window and holds the tail back until the end is known. Then joinSeam trims up to kMaxEndTrim frames that sit below kPaddingLevel of the tail's peak, and it can move the seam up to kSeamSearch frames before the end to line the end up with the start. That level guess is the problem. A soft fade-out or a quiet tail looks like padding and gets cut. The seam search then shortens the cycle by a varying amount. So the loop length depends on the content and not on the file. On top of that, readNative decodes from the start again on every repeat.

I want the cycle to be exactly the decoded sound minus the codec's priming and end padding, and nothing else. An AAC encoder pads its last frame with at most one frame, so the first pass only needs to hold back the last few thousand frames. I keep the newest decoded frames in m_recent, up to kKeepFrames behind the newest, and only hand a frame out once it can no longer be padding. findEnd sets m_end, and finishFirstPass fixes m_length. I keep the join smooth without changing the length: each repeat opens with a few milliseconds (seamFrames, 5 ms) that crossfade from a continuation of the end into the start. Finding that continuation belongs in loop_points.h. m_seam holds that opening and m_head keeps the start it fades into.

Once the length is known, a cycle up to kMaxCachedFrames is copied into a CycleStore as 16-bit blocks, each block with its own scale. That keeps a decoded peak above full scale intact and gives a 16-bit source back exactly. Then the decoder is released. Longer cycles are decoded again on each repeat. For those, m_decoderPosition and m_discard let readCycle and readDecoded skip to where a repeat has to resume. rewind during the first pass has to go back through restartFirstPass, because the end is still unknown at that point.

I am dropping per-source resampling rather than keeping the Resampler and only fixing the loop. With many voices at 44.1 kHz, each one runs its own filter. If the source reports sampleRate(), the mixer can sum all voices of one rate and convert once per rate group. The mixer, voice and header changes go with this. AudioVoice exposes sampleRate(), the mixer mixes in blocks and groups voices by rate, and AudioVoice's kRampFrames, defined at 48 kHz, can no longer be assumed. I should check every other caller of AudioSource for the old assumption that frames come out at 48 kHz.

Tests should pin down several things:
- cycleFrames() is -1 before the end is reached, and afterwards equals the decoded length minus priming and padding only.
- A quiet fade-out at the end survives.
- Consecutive repeats line up sample for sample, apart from the opening crossfade.
- A 16-bit source read back from the cache matches the decoded frames exactly.
- isCached() turns true for a short loop and stays false past the limit, and both paths yield the same samples.
- Rewinding mid first pass and after caching both restart at sample zero.
- sampleRate() reports the file's own rate.